Several lines in the Qt drawing code, its header and its tests run past the project's line-length limit. Examples are the palette loop in BitmapToImage, the image-scaling call in DrawDocObject, and long test expressions. They should be wrapped to the column limit so the formatter reports no differences and the code reads well in side-by-side views. Behaviour must not change.

BitmapToImage fills a color table from bitmap.Palette with a one-line loop that runs past the column limit. In DrawDocObject, the line that builds fresh->Image by scaling the converted bitmap to rect.size() with Qt::SmoothTransformation also runs past it. The DrawDocObject declaration in the header has the same problem, as do a few test lines: the Pattern palette loop, the kClearGif byte table, and the EXPECT_EQ on WantsDisplayCache with its streamed message. Nothing here is a logic bug. The only need is for these lines to match what the formatter produces, so a formatter run stops flagging them.

I am only re-wrapping these lines, not refactoring them. Pulling the scaled image into a temporary or adding a palette-conversion helper would also shorten the lines, but it would mix real edits into a whitespace-only change. So the loop body moves onto its own line, the assignment breaks after the equals sign, the declaration's last parameter is aligned under the first, and the GIF byte table is laid out as an aligned grid with the same bytes in the same order. Existing tests should pass unchanged, and a formatter check over these files should come back clean.